The timing program for the link rules still answers an old question: how much compiling the bad-site list once saves over compiling it at every judgement. It runs only at 10,000 entries. A downloaded list can hold up to 50,000 entries, and at that size trying every entry in order can use up a judgement's budget before it reaches a verdict. The program should instead time the bad-site verdict when only the entries that could match are tried, next to trying every entry in list order. It should run at both sizes, report steps, the matched line and the whole judgement's time, and flag any disagreement between the two ways.

Today the program builds one list of `tamanhoLista` entries with `gerarLista()`, compiles it once through `definirLista`, and for three addresses times `julgar` against `compilandoACadaVez`. That helper compiles each entry afresh under a budget with no limit. The result is a yes/no verdict per address and a ratio. `medianaMs` takes the median of `repeticoes` runs and counts the very first one, so cold caches can skew the small figures. The hostile section at the end reuses `casos[0].url` as its ordinary address.

The list search now comes in two modes. One tries only the entries whose piece of text occurs in the address. The other, the literal rule, tries every entry in order. `buscarNaLista` takes a `TTextoBusca` and reports the matched entry by its line in the list as it came, not as a bare flag. What I need to see is how the two modes compare in time and steps, and whether they agree. The compile-per-call comparison no longer says anything useful about that, so I drop it along with its `<limits>` include.

I make the list size a parameter and wrap the per-size work in a function that runs at 10,000 and at 50,000 entries. For each address I call `buscarNaLista` directly in both modes under `TOrcamento::deJulgamento()`. That is the same budget a real judgement gets, so the steps spent are comparable. I also time `julgar` as a whole, because that is what the UI thread actually pays. Timing only the list search would hide the keyword pattern's share. A small struct carries the median time, the steps and the last search result. A describing helper turns the result into "line N" (one-based for people), "undecided" or "none", which needs `<string>`.

The agreement check needs care. At 50,000 entries the literal rule can run out of budget and leave entries undecided. That is expected, and it is the reason the index exists, so it must not be reported as a disagreement. I flag a difference only when the literal search decided, meaning it either matched a line or left nothing undecided. In that case the indexed search must give the same line and leave nothing undecided. A plain boolean comparison would miss a case where both say "bad" but point at different entries.

I also add a few discarded warm-up runs before the timed ones, so the medians reflect steady state, and widen the columns to hold both modes. Because the address cases now live inside the per-size function, the hostile section can no longer borrow `casos[0].url`. I give it a fixed innocent-looking address instead. That is what the case needs anyway: an address the runaway entries have no reason to chew on.

The program only measures and flags; it asserts nothing. The unit tests carry the guarantees. A 50,000-entry list must find its last entry and reject a near-miss within a small step count, without logging anything. The literal mode on that near-miss must leave entries undecided, and the line numbers must match the list as it came. Still, the "(verdicts differ!)" marker here is worth keeping as a visible check on realistic, mixed-form entries that those tests do not cover.